The LaTeX body writer is built for single pages. Several pages cannot be joined into one document. A book needs three things per page: the site's repeated header and footer left out, link targets named uniquely across all pages, and relative links resolved against the other pages. A link to a page inside the book should become a jump within the PDF. A link to a local file outside the book should show the file's path in a footnote. Headings also need to sit one level below a page's own heading. The run should report how many links stay inside the document and how many leave it.

Today body_writer works out everything per page in its constructor. It computes left_out_ from the reader view (select_content) unless whole_page is set. It gathers targets_ with find_link_targets, which looks for "#id" hrefs and own-page fragments through in_document_id and numbers the matching ids in that page alone. Sectioning commands come from one of two fixed tables chosen by the boolean options_.chapters. A book cannot be built from this. Target numbers would collide between pages. A relative link to another page of the book would become a \twlink URI instead of a jump. And a book's page needs its top headings one level below the book's own heading, which a chapters/no-chapters switch cannot express.

My plan is to let the caller hand in a plan for the page, writer_options::book, made before any page is written. The plan carries left_out, targets already named uniquely across the book, and a resolve function that maps a cleaned href to a relative_destination: a uri, a jump inside, or a local_file with its path. When book is set, the constructor takes left_out_ and targets_ from it. Otherwise it keeps today's path through page_link_targets and reached_nodes. I am moving the target survey and first_words out of this file so the book code can share them. The other option the code suggests is to keep find_link_targets here and have the book call back into it. I would rather keep the decision about cross-page links in the book code and keep this writer unaware of other pages.

enter_link becomes one switch on the destination. An in-page "#id" with no known name still falls back to plain text, as it does now. A relative link goes through relative_link: in a book it asks the plan, and otherwise it looks up in_page_id against page_file and the page's own targets, defaulting to a uri. Inside destinations write \hyperlink. URIs keep the max_url_bytes guard and the \href/\twlink choice. Local files push a plain frame and remember the path. Ending a link used to depend on pushed_wrapper together with role::link, but a plain local_file frame has no wrapper. So I am adding a frame flag, ends_link, set in start_link. leave() checks that flag before it writes the footnote.

write_link_footnote handles the path case first. It writes the path as text in a \footnote only when the link wrote something and footnote_fits() allows it, clears link_path_, and returns. This bypasses url_footnotes, because a reader cannot open a local file from the PDF. The URL case is unchanged. start_link counts internal and external links. A local file counts as external, and writer_report now carries both counts alongside untypeset_characters.

For headings I am merging the tables into one of seven commands, from chapter down to twsubsubparagraph. The index is top_heading_command plus the step, clamped to 0..6. The step is still clamped to 0..5. section_level (1) keeps the old article behaviour and chapter_level (0) keeps the chapter one. Callers that set chapters need to switch to top_heading_command. The preamble also gains hypertexnames=false, probably so that hyperref's automatic anchor names cannot clash across the joined pages.

Tests should pin down several cases. Single-page output is unchanged for both heading settings. A book page's relative link becomes \hyperlink when resolve says inside. A local_file link writes plain text followed by a path footnote, even with url_footnotes off. No footnote appears when the link text is empty or sits where footnote_fits() is false. The link counts are correct. And a deep heading under top_heading_command 1 clamps to twsubsubparagraph.